The reply codes and request rules that the analysis server and the firewall share currently live under the ML service, even though the analysis worker builds replies from them too. The analysis mode is handled as a bare integer, 2 or 3. The shared protocol should sit in the core layer so that both sides depend on it neutrally. The modes should be named, and each reply code name should make its digit obvious.

The protocol header today sits in the ml_service namespace, so the analysis code reaches across into ml_service for `Reply`, `reply`, `kMinMemAvailableMb` and the training-record kinds. The server keeps `analysis_mode_` as an int defaulting to 2, compares it against 3 to decide whether to run the OpenAPI inspection, and compares the parsed value against `py::int_(2)` and `py::int_(3)`. I am moving the header into core, since it has no dependencies and both sides speak it. I will add an `AnalysisMode` enum with `kModels = 2` and `kModelsAndOpenApi = 3`. I will also rename the reply enumerators to carry their digit, for example `k2NoModel` and `k5BlockedByApi`, so that callers and tests read against the wire format. The server still compares Python values, so I cast the enum to int at the comparison points rather than change the parsing. Any value other than 3 still falls back to the models-only mode, and any value that is not 2 is still logged as an error.

Every includer needs to switch to the new path and namespace. That covers the server, the verdict code, the zone analysis and this test. The server gets using-declarations for the moved names. This test has to pin the wire output down: codes 2, 3 and 4 produce "r1,2" and the like, an empty request id with code 5 and one field gives ",5,args#eA==", and `reply_text` maps its results the same way as before, so the rename changes no bytes.